Today nothing outside the session hears that a log-out happened. The application needs to move its lock counter at every log-out, so another running program that still holds the account learns of it even if a new login follows at once. It must hear of every log-out, also one resumed at the next start after a crash.

Right now `startRemovals` calls `shared_->beginLogout` to place the log-out mark, unless the removals are resumed and the mark is already there. Then it hands the file, the key, the token, the usage log and the identities to `Shared::removeSaved` on the storage queues. The application gets no hook in there, so it cannot move its lock counter at a point where that move is known to outlast the log-out. I add a settable callback, stored in `logoutNotice_`, and call it inside `startRemovals` right after `beginLogout` and before `removeSaved`. At that point the mark stands and no removal has been asked for. Whatever the notice writes is therefore on disk before the mark can go. A program killed before the notice leaves the mark, and the next start's resumed path calls it again. That makes it at-least-once rather than exactly-once, which is the property I can actually guarantee. Calling it from `logout` alone would miss the resumed case.

The notice runs on this thread and must neither throw nor call back into the session, and the header should say so. The header docs for `logout` and `restoreFromCache` also need to mention it. A test should cover log-out while unlocked, log-out while locked, and a fresh session finding a placed mark. In each case the notice fires once, the mark stands, the file and key still exist, and no removal is pending at that moment. Afterwards everything is gone. The harness needs a way to build a second session for the third case.